The document-report compressor is still a separate process-wide global that startup creates and shutdown frees beside the document report. It should stop being its own global so there is less shared state, and the startup/shutdown test must then stop expecting it.

startupAndShutdownCreateAndFreeEachGlobalOnce currently checks that DocReport and DocReportCompressor both exist after startup, before createWindows runs. It also checks that both are null after shutdown. The same cleanup is moving other shared state into owned pieces: the document window now resets its own company register and clears clients through a client list rather than through loose globals. Once DocReportCompressor is no longer a global, the test cannot refer to it, so the assertions have to drop it. I could keep an empty global alive only to satisfy the test, but that would preserve the very coupling being removed.

The test should still require that DocReport is created during startup and is null again after shutdown. The other checks stay as they are: AppLog, dmMain, dmImages and VATRates being empty. Anything else that still reads DocReportCompressor probably needs a look too, so that the compressor is reached through whatever now owns it and not through a stale symbol.